In a vCard 2.1 file that is valid UTF-8 from start to finish, a short card such as one whose name is just "é" can be read as GB18030 and come out as a hanzi. This happens because the encoding is judged for each card on its own. When the whole file is clearly UTF-8, every card in it should be read as UTF-8, the same way its neighbours are.

Right now the encoding is picked card by card. A CHARSET parameter decides for its own value. A UTF-16 file, or one with a UTF-8 byte-order mark, is UTF-8 throughout. A 3.0 or 4.0 card is UTF-8 when its bytes are valid UTF-8. A 2.1 card is UTF-8 only when its UTF-8 reading looks more like text than its GB18030 reading. For a card with very few bytes that comparison has almost nothing to work with: "é" as UTF-8 bytes reads just as plausibly as 茅, so the card can fall to GB18030 even when every other card in the file is plainly UTF-8. The fix is to treat a file that is valid UTF-8 throughout as one encoding and weigh its 2.1 cards once, together. Any file that is not valid UTF-8 everywhere keeps the per-card judgement, because mixed files really do occur.

The catch is that large files are parsed in pieces on several threads. So the file-wide validity check, and the pooled weighing, have to happen before the pieces are handed out, or the result has to be merged afterwards. The `each` callback must still run on the calling thread alone, in the file's order. The header comment needs updating to describe both rules. A test should parse a 2.1 file with "José Müller" followed by a card holding only "é", and check that both names come out as UTF-8.